When DISPLAY is set but no X server can actually be reached (a stale variable, a closed SSH forwarding, a sandbox), the CLI aborts because Qt cannot open the xcb platform. It should draw attended test windows off screen in that case, instead of dying.

Right now CliHost::main sets QT_QPA_PLATFORM only when the user has not set it. It chooses "offscreen" when DISPLAY is empty and "xcb" otherwise. The trouble is that a non-empty DISPLAY only shows that someone set the variable. It does not show that an X server is listening. When xcb cannot connect, the QApplication constructor fails hard, and the tool never gets as far as running tests or emitting its JSON error document.

Qt accepts a semicolon-separated list of platforms in QT_QPA_PLATFORM and tries each in turn. So "xcb;offscreen" keeps the real screen when it works and falls back to offscreen otherwise. I prefer this to probing the display myself, because probing would mean pulling in X libraries and duplicating what Qt already does. The empty-DISPLAY branch and the respect for a user-set QT_QPA_PLATFORM stay unchanged. The comment needs to say "can be reached". A test should pin this down: run with DISPLAY pointing at a nonexistent display and QT_QPA_PLATFORM unset, and check that the program starts and completes instead of aborting.